Unpacking a bundle makes more system calls per file than it needs. Every file, even a tiny one, starts its own write-back as it is handed to the batch. Every temporary name is removed before it is created, even when nothing stands there. The file system of a file's folder is looked up again for each file. On the slow media this runs on, that adds up across many small files. I want the common case to cost less. The guarantees must hold as before: data on the medium before its rename, FAT old files kept until the new names reach the medium, and nothing ever written through a link at the temporary name.

Today `ReplacingFile::Open` always calls `platform::Remove` on the temporary path and only then opens it with "wx". `HandTo` calls `file.StartWriteBack()` for every file before closing it. `DurableBatch::Add` calls `MediumOf` for every file and searches `fatFolders` whenever the medium is FAT. The write-order test encodes the first of these: it expects "open", "writeback", "close", "rename" on every file in the bundle. The calls are correct but wasteful. A free temporary name is by far the usual case, so the removal mostly fails for nothing. Starting write-back on a few kilobytes costs more than letting the batch's single wait flush it with the rest. And a bundle's files arrive folder by folder, so the medium rarely changes from one file to the next.

For write-back I keep early starts for large files only. That still lets the medium work while the next files are unpacked. Dropping early write-back entirely would lose that overlap for big images. The threshold goes in as `kEarlyWriteBack`, 1 << 20 bytes. The test in `HandTo` is `size < kEarlyWriteBack`, so a file of exactly that size still starts early. The test should pin that bound. I'll make `data/maps.bin` exactly the threshold through `Large`, add `data/tiles.bin` at one byte more through `File`, and expect "writeback" on those two only. `boot/zImage`, `arvel/arvel` and `etc/empty` should show just "open", "close", "rename". Each file must still leave no temporary name behind, and the final wait after the last rename stays as it is.

For `Open`, a stat before removing would add a call of its own. Instead I try "wx" first and return on success. Only on failure do I remove and try "wx" once more. The protection is unchanged: "x" refuses a symlink rather than following it, and the removal deletes the link itself, not its target. A new test should cover three cases: a free name, a leftover half-written file at the temporary path, and a symlink there pointing at another file. With the recorder installed, `Open`, `Write` and `Commit` must all succeed with no faults. The final file must read "new", the link's target must still read "other", and the temporary name must be gone.

For the medium look-up, a map keyed by folder would be more than needed. Remembering the last folder and its medium covers the run-by-run arrival of files. `Add` reuses `lastMedium` when `files` is non-empty and the folder matches `lastFolder`. It also skips the `fatFolders` search in that case, since the first file of the run already registered the folder. If folders interleave, the repeat folder is looked up again and the existing find keeps `fatFolders` free of duplicates, so that is safe. `Clear` has to reset `lastFolder`, and the `files.empty()` guard covers the first add after a clear.

The risk of the cache is on FAT. The second file of a folder skips the look-up, but it still needs its old file read and held before the rename and closed only after the folder's names are synced. So the FAT test should replace two files in `boot`, `igep.ini` and `igep.pub`. For each file it should check the order: the read, then the rename, then "syncdir" of the folder, then "syncfs", then the "close" of the old file. Both files must end up with their new contents.

Beyond the test, the comments need updating. The `HandTo` header comment and the `DurableBatch` overview both say write-back has already started, which now holds only for large files. The header needs `<cstdint>` for the `int64_t` constant. The test file needs `<unistd.h>` for `symlink`.